The slider's paint handler builds its own off-screen surface on every paint and blits part of it back. The tracker and the button do the same job their own way. The slider should share one double-buffered paint path with the other controls, so that clipping to the damaged area and empty cases behave alike everywhere. It should also skip work when nothing would be shown.

Today CCUISlider::onPaint allocates a platform::Surface of backW_ by backH_ each time. It wraps that surface in a DeviceContext, selects the layout palette, and draws the back and the thumb. Then it copies either the whole rect or area intersected with whole back to the screen. The tracker keeps a memory_ surface resized in onSize, and the button blits the screen in and out by hand. So there are three copies of the same buffering logic, each clipping a little differently. I'll use the shared CPaintBuffer helper, constructed with the target dc, the whole rect and the paint area. It owns the memory context, reports IsEmpty so we can return early, and CopyTo pushes the shown part back. This replaces the hand-written intersect and bitBlt.

The slider draws the thumb at offset_ along the chosen axis, and that stays unchanged. The palette still has to be selected on the buffer's context before any drawing. A test should check three things. An empty area repaints the whole slider. A partial area only changes pixels inside it. An area outside the control changes nothing.